Changes spanning several settings files (the rsync daemon's files, the FTP chroot list) are locked in two different ways. The general file-lock entry point guards these files through its own lock-path scheme, while the change machinery (the settling step and the change-file helper) goes through SettingsLock::take directly. The two also disagree on a missing folder: one returns success with nothing held, the other fails with an open error. Every writer of these files, including the settling itself, should contend on the same lock and treat a missing folder the same way.

Today take_file_lock checks that the caller is root. When the request is exclusive on a file that is_change_file recognises, it wraps the private take_file_lock_now in take_settled. That helper derives the lock from settings_lock_path, opens the lock's directory, and fails with KLIB_ERR_OPEN when that directory is missing. Elsewhere, take_lock_of_file calls lock->take(path) and turns an ENOENT open failure into Ok. take_change_file_lock and settle_locked both go through that helper. So the change-file writers and the settling may not use the same lock file as take_file_lock's callers, and the two routes already answer differently for a missing folder.

I want a single route. I'll expose the body of take_file_lock_now as take_file_lock_unsettled and move the root check into it, so every caller gets that check. Right after robust_open fails with ENOENT it returns Ok, holding nothing. Nothing can be guarded in a folder that isn't there, and a writer that takes this lock first can't create the file there. Other open or fstat failures still report KLIB_ERR_OPEN. The errno test has to come straight after the open, before anything else can change errno.

settle_locked must not settle again while it is settling, so it calls take_file_lock_unsettled exclusive with kSettingsLockWaitMs for each entry of kChangeFileLocks. take_change_file_lock becomes a thin call to take_file_lock with LOCK_EX and kSettingsLockWaitMs. It still gets settling through take_settled, as long as is_change_file matches every path it is handed, and that is worth checking. take_lock_of_file then has no callers and goes. The header needs the new declaration, and the comments on take_file_lock and take_change_file_lock should describe the missing-folder rule and the single path. The anonymous namespace now starts after the unsettled function so only is_change_file stays private.

Tests should pin down four things. An exclusive take_file_lock on a path whose folder is missing returns Ok and holds nothing. A non-root caller gets KLIB_ERR_PERMISSION from both the settled and unsettled entry points. A lock held through take_change_file_lock blocks take_file_lock on the same file until it is released. Settling a leftover change under settle_locked completes without recursing into itself.